Lessons dealt for teaching (boards made for a given condition) leave no trace in the journal, unlike frequency, survey, table and analysis runs. They should be recorded as journal runs. Each board should keep its number, dealer and vulnerability, and should be updated when it is redealt or when tricks and par are added. That way a lesson can be saved, read back and exported to PBN like any other run.

The journal has ways to record analysis runs, such as analysisDealt, which updates an entry and calls changed(index). Nothing records a lesson. I'll add a Lesson RunKind and two journal operations. The first appends a new entry with the condition text and optional question, then returns its index. It returns nullopt when the journal is read-only. The second replaces the boards of an existing lesson entry. It ignores a read-only journal, an out-of-range index, or an entry that isn't a lesson, because the UI probably keeps the index and calls back after a redeal. I'll have the first call the second rather than duplicate the bookkeeping. A lesson is one batch, and deals and knownDeals equal the board count.

Elsewhere, the file writer and reader need the "lesson" kind and the board fields: number, dealer and vulnerability. PBN export should use each board's own dealer and vulnerability. Tests should cover a read-only journal returning nullopt, a wrong-kind index being ignored, deals tracking the board count after a change, and a round-trip through the file.